Running the formatter over the menu-walk test reflows the hand-aligned table of walks in EachKeyShowsTheNextMenuAndUnlistedKeysChangeNothing. Each row is laid out so that the keys, expected screens, command and exit code read at a glance, and reflowing loses that. The table should keep its layout under automatic formatting.

The test builds a vector of Walk entries. Each entry gives a name, a sequence of key and expected-screen pairs such as "S" to single.bsv, a final input like "x\r" or "\x1b", the expected commands, and a trailing number. The rows are aligned by hand so that the paths through the menus can be compared with each other. clang-format does not keep that layout. It packs or splits the nested brace initializers wherever the column limit falls, and that scatters a row's fields over lines in no fixed pattern.

I want to keep this exception small and not change the project-wide style settings. So I will put clang-format off and on markers around the walks initializer alone. The loop and the assertions that follow stay under normal formatting. The behaviour of the test does not change. The check is only that the formatter leaves the table exactly as it is and that the test still builds and passes.